The benchmark measures the rotating "64 arch" row by archiving the log at a fixed 64 MiB, and nothing on the command line can change that. I want to pass the archive interval as a second, optional argument, with 64 MiB kept as the default. That way I can see how rotation overhead scales with the interval. The summary line should report the interval used so results can be compared.

Right now main reads only one optional argument, the per-loop volume in MiB (128 if absent). The rotation interval for the second 64-byte row is hard-coded as std::uint64_t{64} << 20, and the comment above the loop says "every 64 MiB". The row label depends only on whether rotation is nonzero, so it prints "64 arch" whatever the interval. I'll read argv[2] with std::stoull into an unsigned 64-bit MiB count, default it to 64, and shift it left by 20 where the constant was. An integer fits better than the stod used for volume, because the interval feeds a byte threshold and a fractional MiB is not needed.

I'll leave the label alone and instead extend the closing summary line to state the interval. Since %llu needs unsigned long long, I'll cast the value to it. The comment gets "(or as told)". One edge case is passing 0. That makes the rotation value zero, so the row loses its " arch" suffix and probably behaves as the bare consumer does, though how the consumer treats a zero threshold still needs a look. Huge values would overflow the shift, but this is a benchmark and I'll accept it. A check should run with no second argument and confirm the output says "every 64 MiB", then run with a small value like 1 and confirm the summary reflects it.